The machine diagnostic's text output says nothing about SCSI devices. It should list each port's drives with vendor, product and revision as a terminal would show the raw identity bytes. High bytes must not come out as their two-byte UTF-8 encodings.

JsonText turns bytes into UTF-8 by treating each byte as a Latin-1 code point. Bytes below 0x80 stay as they are. Higher bytes become a two-byte sequence with a lead of 0xC2 or 0xC3. The text view of Machine is built from the JSON, so vendor, product and revision arrive there as UTF-8 strings. If I passed those strings straight to DisplayText, a byte like 0xE9 would print as \xC3\xA9 and would not match the device's real inquiry data. Machine works from the JSON only, and I would rather not carry raw bytes alongside it. So I need the inverse of JsonText, declared next to it in the header.

The decoder only has to undo what JsonText produces. When a lead byte matches (lead & 0xE0) == 0xC0 and another byte follows, I join the two into one byte. Every other byte, including a lead byte at the very end, passes through unchanged. It does not check the continuation byte. Leads above 0xC3 would not fit in one byte, but JsonText never emits them. A test should round-trip all 256 byte values through JsonText and then the new function. It should also check that a non-ASCII vendor string shows as a single \xNN in the SCSI table.